The typed-key tests check the same behaviour several times over, both within the per-data-type table and across the editing-window and column-command suites. That makes them slower to read and more work to update when behaviour changes. I want each distinct rule about which typed characters are accepted, rejected or advance the cursor covered once, with no coverage lost.

The case table in TypedKeysByDataType loads a two-row "ACGT" grid for each entry, types one key and compares row 0 and the current cell, or expects no change when `after` is empty. Several entries prove the same rule. For DNA, 'u', 'e' and '.' are all rejected letters or symbols with no effect. For AMINO, 'e' and 'u' are both accepted and advance the cursor. I keep one representative per rule: DNA 'a' (accepted, advances), DNA 'n' (accepted without advancing, which is what the false flag seems to mean), DNA '-' at column 4, DNA 'u' rejected, AMINO 'u' accepted, AMINO 'j' and 'o' rejected, and lowercase "dna" rejecting 'e' to show the type name is matched exactly. I drop the DNA 'e', DNA '.' and AMINO 'e' entries and repack the table on fewer lines.

The same trimming applies in the other suites. The window test's Key_U check duplicates the DNA 'u' case. The gap-column and labelled-column delete scenarios in the column tests are probably covered elsewhere, and I still need to confirm that. No production code changes.